The expected sign-in request sequence is spelled out twice, once in the Evening end-to-end test and once in the signed-in road check. Whenever the sign-in flow gains, loses or reorders a step, both copies must be edited together and can drift apart. The sequence should be defined once and shared by both checks.

Right now the Evening test SignInInstallMatchPlayDisconnectResume builds its own local vector of nine "METHOD /path" strings, from "GET /oauth20_authorize.srf" through "POST /api/launcher/login". It compares that vector against paths() after auth::login. The signed_in road check carries an identical literal list and compares it against what it gathers from requests(r). The two copies are identical, and nothing but care keeps them that way. I want one definition that both read.

The fake world's header is the natural home, since the chain describes what a sign-in asks of the world. I'll add an inline function, world::sign_in_chain(), that returns a reference to a function-local static vector. Both callers then bind it as const auto&. The header needs a vector include. The comparisons themselves stay as they are: EXPECT_EQ against paths() here, and the seen-vector loop in the other check. The order and once-each meaning stay pinned exactly as before, so no new test is needed. Both suites should still pass unchanged.